The split of duplicate groups by modification time gets its local time from a separate conversion that defaults to the platform's time zone, even when a search is given its own clock. The time filter uses that clock, so one search can judge a file's local time two different ways. A test or embedder that injects a clock sees the filter follow it while the split does not. The search's local time should come from one place, used by both the time filter and the split by time. Today's results for searches with no settings should stay the same.

Today `SearchRun` keeps a raw `DataNode*` copy of the descriptor and a raw `m_settings` pointer into it. It hands that node to every scan, which clones it again, and later passes it to `RunResult::Finalise`. `Finalise` reads the "time" and "size" attributes itself, where 0 means split and a null node means no split. Local time for the split comes from `Options::localTime`. When that is empty, the constructor fills it with `PlatformLocalStamp`. The time filter instead uses `Options::clock`, which is either the caller's `FilterClock` or a `LocalFilterClock` owned by the run. Those are two independent sources of local time, and that is why the filter and the split can disagree.

I will drop `localTime` from the options and build the converter in `finalise()` from the same `m_options.clock`, using `ToLocal`. `LocalStamp` goes away in favour of the shared `CalendarTime`, and `LocalTimeOf` takes that type. I could keep the option and just default it from the clock, but then a caller could still set the two apart. A single source is the point. The converter always returns true. The splitter's range checks on month, day, hour, minute and second still decide whether a stamp is usable.

While I'm here, I'll read the settings once into an optional `DuplicateCriteria` with `ReadCriteria` instead of passing a node around. `ScanParams`, `FolderScan`, `DuplicateIndex::Configure` and `Finalise` then take plain criteria. The descriptor becomes a `NodePtr`, so `Reset` and the destructors stop calling `DeleteNode` by hand. One edge case is a missing "settings" node. Scans then get no criteria and leave the index unconfigured, so nothing is filed and there is nothing to split. `Finalise` gets `DuplicateCriteria{}` through `value_or`. I still need to confirm that the default criteria mean no split, so the old null-settings behaviour holds. I also need to confirm that `ReadCriteria` returns empty when the node is absent. Any caller that set `Options::localTime` has to move to `clock`, and those callers still need a look.

Tests should inject a fake clock whose local conversion differs from the platform's. They should check that the time filter and the split by time both follow it, for example with two identical files whose local seconds differ only under that clock. A search with no settings should finish without splitting or crashing. Settings with "time" or "size" set to 0 should split as before. Preparing twice and resetting should leave no nodes behind.